The comment above the line-splitting constants says a piece of length L at distance d from the point is kept whole once L is about 4 d on 16 points. That does not match the stated tolerance and error estimate. The comment should give the right threshold so that readers do not misjudge how finely lines get cut.

The comment explains the splitting rule. A piece's error estimate is about rho^(-2n), where rho belongs to the Bernstein ellipse through the complex zero s* of the squared distance. A piece whose estimate is above kLineTolerance (1.0e-9) is halved, down to kLineDepth levels. I want to check the quoted threshold against those numbers. Take the foot at the middle of the piece and map the piece to [-1, 1]. Then s* is about i·2d/L, and rho = a + sqrt(a² + 1) with a = 2d/L. With n = 16, keeping the piece needs rho^(-32) ≤ 1e-9, so rho ≥ 10^(9/32), which is roughly 1.91. That gives a ≈ 0.69, so L ≈ 2.9 d. The bound is therefore "below about 3 d", not "about 4 d", and it is an upper limit rather than an approximate equality.

The tolerance, the depth and kFootSamples all stay as they are. Only the wording of the comment is wrong, so I fix the text and leave the behaviour alone. I should still look at whatever code or tests quote the 4 d figure. A test could pin this down by checking that a piece with L/d a little under 2.9 is not split and one a little over it is. I am assuming here that n = 16 in the estimate's exponent.